Chinese log lines still break into too many templates in two common cases. Dates written in Chinese numerals, such as "二〇二六年十二月九日" or "十二月九日", come out as many separate characters, so every date makes its own template. Book and document titles in 《 》 are treated as ordinary text, and a title that contains punctuation even splits the line. A date like this should count as one variable value, just as "12月9日" already does. A title in 《 》 should be one quoted value, whatever it contains, so that lines differing only by date or title share a template.

Today TokenizeLine builds tokens from the raw split and then runs MergeChineseValues and MergeUnitWords. Those passes glue units and date parts to a number before them, so "12月9日" becomes one variable. A date written in Chinese numerals has no digits, though. Each of 二, 〇, 年, 十 and so on stays its own two-byte Cjk token, and each one is a constant of the template. Two lines that differ only in the date therefore never match. The wide-quote table kWideQuotes holds four pairs and does not include 《 》, so a title is broken up like any other text. When the title contains punctuation, that punctuation splits the pattern as well.

For titles I only add the 《 》 pair to kWideQuotes, listed first, and grow the array to five entries. MarkQuoted then treats a title the same way as the other quotes: one quoted span, punctuation included. This is cheaper than writing a separate title pass. For dates I add a pass, MergeNumeralDates, that runs after BuildTokens and before MergeChineseValues, so the later passes see the merged date as a finished Variable. A run of numeral tokens is matched against the set 〇零一二三四五六七八九十 and must be followed directly by 年, 月 or 日 as a Cjk token. That is one part. The parts must appear in the strict order 年, 月, 日, and I require at least two of them. A single "九日" or "三年" is too often a plain word, such as a count of days or years, to turn into a value. Two ordered parts are a strong sign of a date. MergeChineseValues could have been extended for this, but its whole model is a digit number followed by a unit. A pass of its own keeps that code simple.

Edge cases come from the adjacency rules. Within a part, every numeral after the first must touch the one before it, and the unit must touch the last numeral. The first numeral of the whole date may have a gap before it. Each later part must start right where the previous part ends. When the order breaks, as in "十二日九月", the run stops after one part and nothing is merged. Tokens that are not merged are copied through unchanged and the vector is shrunk at the end. Since the pass only tests length and bytes, a numeral token of any kind could count, which seems harmless.

Outside this file, titles often come as lists like 《…》、《…》. Template matching probably has to accept a further item after a list comma, and the wide semicolon probably has to count as Chinese punctuation. Both are worth checking where templates are merged.

Tests should pin down the following. "二〇二六年十二月九日" and "十二月九日" each become one Variable token. "九日" alone stays as it is. Out-of-order parts are not merged. A gap between a numeral and its unit stops the merge. A title containing a comma inside 《 》 becomes a single quoted token, and two lines that differ only in such a date or title land in the same template.